The viewer cannot turn a picture. A photo taken sideways stays sideways in the window, in print, when copied and when set as wallpaper. We want the user to be able to turn the loaded still picture, so that everything shown or handed on afterwards uses the turned picture. The file on disk stays unchanged, and the next picture opened shows as it is stored. Large pictures take a noticeable time to turn, so the window must stay responsive while that happens. Several turns asked for quickly must all apply, in the order given. Animations are not turned.

The document holds the picture in current_, a shared CDIBSectionBitmap, with bitmap_ as its handle. It also keeps scaled_ as a cached copy for the stretch modes. It has nothing that replaces that picture with a changed copy. I am adding CanTurnPicture, which requires a loaded image, no active animation and a non-null bitmap_, because an animation's next frame would overwrite a turned one. I am also adding TurnPicture, which queues the request in pendingTurns_ and starts work unless a turn is already running.

Turning a large bitmap takes a good part of a second, so I run TurnedPicture on a QThreadPool owned by the document rather than on the GUI thread. The worker captures its own shared_ptr to the source, which keeps that bitmap alive if the document drops it meanwhile. It catches CTextException and carries the message back. The result returns through a queued invokeMethod. There I first check that source still equals current_ and that turning is still allowed. If a new picture was opened meanwhile, I drop the stale result and clear the queue. On failure I clear the queue and show the message. On success I swap in the turned picture, reset scaled_ because it shows the old orientation, update the views, emit Turned, and then start the next queued turn. Chaining the turns keeps them in order, and each one turns the result of the one before.

The header declares turnPool_ last, so it is destroyed first and waits for a running worker. The queued reply then targets a document that is going away and is presumably discarded. That still needs a look. Tests should pin down these cases: two quick turns give the combined orientation; opening another picture mid-turn leaves the new picture untouched; a thrown CTextException produces a message and empties the queue.